Units in saved games ("A PAR", "F STP/SC", "*A PAR" when dislodged) are read today by turning the text into a hold order and parsing that. It is indirect, and the two places that read saved units do not agree on what a valid unit is: one adds its own shape check and the other has none, so loose text can be read as a unit. I want one public way to read a bare unit, strict about its form ("A PAR": two words, one space), with the same reasons as order reading when it fails, used by both places.

Right now read_order holds a local lambda that reads a unit at a word index: it checks the unit type with unit_type, then the place with names.location, and fails with a reason through fail. Nothing outside read_order can use it. So position_of appends " H" to each saved unit and calls read_order, and check_names does the same but first rejects text shorter than 3 characters or without a space in position 1. The two callers accept different sets of strings, and both depend on how hold orders happen to parse.

I will move the lambda's body into a free helper in an anonymous namespace and keep the lambda in read_order as a thin call to it, so order reading and its messages stay exactly as they are. On top of the helper I add a public read_unit and declare it in the header, with why defaulting to nullptr. It reads the unit at word 0, then accepts only text that is exactly two words whose total length equals the two words plus one space. That rejects leading, trailing and doubled spaces and any extra words, which the hand-made check in check_names only partly covered. Coasts like "F STP/SC" still go through names.location with the fleet's type. The leading '*' stays the callers' job: both already strip it first.

position_of then uses the unit's type and location directly, and check_names drops its own shape test and keeps its fault message, which includes why. A test should pin down that "A PAR" and a coasted fleet are read. It should check that "A PAR H", " A PAR", "A  PAR" and "A PAR " are refused with the "is no unit" reason. And it should check that an empty string, a lone "A" and a bad type give the same messages as in order reading.